The tool reads and writes parameter files for two unit families but has no way to do so for the central unit. A central-unit page cannot be saved to or loaded from the vendor's GBK parameter file. That file has its own section. For each channel 0 to 9 it holds four frequencies: uplink transmit, uplink receive, downlink transmit and downlink receive. It also holds the current channel, the device address, the link transfer mode (wireless or wired), the air rate and a pure-transparent flag. The keys need to match the vendor's files byte for byte so that existing files can be exchanged with the tool.

This header holds the GBK keys, written as byte literals with their Chinese text in comments, for the two sections the tool already handles. Several of those keys are spelled the same in the central-unit file, according to the vendor's layout: current channel, device address, transfer mode and the unit's air rate. I reuse KeyCurrentChannel, KeyDeviceAddress, KeyTransferMode and KeyUnitAirRate rather than defining them again. What is still missing is the section name, the pure-transparent key, the two transfer-mode values for wireless and wired, and the channel frequency keys.

There are forty frequency keys, ten channels by four columns. Forty separate constants would be tedious and easy to get wrong. Each key is the same prefix for "channel", then the channel number, then one of four column stems, then the suffix for "frequency". So I build each key from its parts in a small inline function that takes a column and a channel. The digits come from QByteArray::number. They are plain ASCII, and ASCII is valid inside GBK, so joining them with the GBK parts is fine. The four stems sit in a static array. Column order is fixed: uplink transmit, uplink receive, downlink transmit, downlink receive. The column must stay within 0..3, because the array is not checked. A channel above 9 would simply give a two-digit key, which the vendor's file probably never contains. The "有效"/"无效" values for the pure-transparent flag are meant to come from existing constants, and I still need to check that they exist.

The new field-table description walks keys like these. The central unit's table will need to use these keys, with Choice fields for transfer mode and pure transparent, so that part still has to be written. A test should check the exact bytes of at least one generated key, for example channel 0 uplink transmit. It should also check that the column order is right, and that a central-unit file loads and saves back unchanged.